Importing an 8-bit PCX picture saved by an ordinary image program should show the 256 colours kept at the end of that file, in the order the file lists them. Nothing checks this today. Wrong colours or a wrong order would go unnoticed, even though such pictures are a common way to bring a palette into the program. The import should also show no messages and fill the palette window completely.

The palette form tests already check that each format lays out its colours in a grid that holds them all. None of them takes a real 8-bit PCX from an image program and compares every swatch with an independent listing. In an 8-bit PCX the palette sits in the trailing block, after the image data. A reader that looks in the wrong place, or that takes the 16-colour header palette, would still fill a grid and pass the present tests. I want a test built on a real file, with the expected colours taken from a listing another decoder produced, so the reference does not come from our own code.

I read the expected colours by scanning the listing for each '#', parsing the six hex digits after it and turning them into a COLORREF through colourValue. I assert there are exactly 256 before going further, so a bad listing fails clearly and is not mistaken for a decoder fault. After importing p256.pcx, I expect no messages, a palette window that exists, a scale of 160 by 160, and the pixel at each swatchCentre(k) equal to expected[k]. Each swatch failure names the swatch index, so an off-by-one or a shifted palette shows up at once.